The exclude-box dialog test repeats checks that belong to other tests. It asserts the full "Cannot Change to Living" message text, exact flag values for all six people after every list action, per-column restore behaviour, and arrow and PageDown key movement in the grid. Those rules are already covered where they live: the hide-information logic has its own tests, and the grid is shared with the search box. So one rule change breaks several UI tests at once. This test should check only what the dialog itself adds: the grid's contents, how clicks and the two drop-down lists reach those actions, wheel scrolling and Home.

Today the exclude-box tests check two layers at once. The living-status case clicks Bert's cell, then compares the warning caption and the full five-line body about death and burial details and 120-year-old dates. It then clicks a young person on and off, asserting the raw flags 0x01 and 0 and that exactly one record was shown. The set/restore test loops over all six people after "Set All Items" and after clearing the surname column. It restores the whole table, sets it again, restores only "S = Surname" and checks person 3 comes back as 0xFF. The scrolling test walks Down and PageDown and checks where the current row and top land.

All of that is rule behaviour, not dialog behaviour. The file already says who counts as living is checked in hide_information_test. Set, clear and restore per column are most likely defined in the same place. The key handling belongs to the grid, which the search box uses too. If any of these rules shifts, such as the message wording or the restore semantics, this file fails next to the real test and adds noise. Before I drop anything I still need to confirm that hide_information_test really pins the message text and the exact restore results, and that the search box test really drives Down and PageDown on the same grid.

So I trim each case down to a proof that the UI reaches the rule. For living status I keep the refused click: flags stay 0 and the caption appears. Then one click on the young person must show "L" in the cell, which proves the grid redraws from the rule. For the action lists I check person 1 only. After "All Columns"/"Set All Items" it should be 0xFE, and E appears while L stays blank. After "S = Surname"/"Clear All Items" it should be 0xFA, and "All Columns"/"Restore Values" must give back the full table. That still needs both combo boxes to route correctly, and the name changes to say so. The combo behaviour stays as it is: three actions for the E column, no "Hide All Living", and the hide-all checks on persons 1 and 4. The comment about the living rule moves up to where the message check was.

The obvious alternative is to keep the loops but drop the message text. That still couples this file to the per-person restore rule, which is the main thing that can drift, so I leave the loops out. I also don't move the key checks into a shared helper, because the search box test already owns them. Home stays here: the jump to top 0 after clicking row 20 is the one key this test keeps.

A few small edge points. The 0xFE and 0xFA values only hold because person 1 opens with no flags set. Only person 3 gets preset flags, so that holds, but the single-person check must not use person 3. The row-4 letters become one list comparison, so a failure still reports only the first differing column, just as the loop stopped at the first. Folding the wheel check into one QVERIFY does the opposite: a failure no longer shows the actual top or slider value. I accept that to keep the block short, and a failure there is easy to reproduce.

After the change the tests should still pin the header and names, the highlighted current row, blank rows past the list, the refusal on a deceased person, one successful L toggle, each list reaching its action, a full restore, the hide-all-living results, wheel scrolling to 13, the last page, and Home.